The dialog tests for the Ethernet expansion settings carry a local helper for driving modal windows that nothing in the test file calls. It is dead code that clutters the file and may shadow or duplicate shared test utilities. Tidy the file so only helpers in use remain.

The test file defines a template OperateModal that wraps WhenModalShown, dynamic_casts the shown modal to TWindow, asserts it is non-null, and then runs the caller's operate function on it. The tests that follow, starting with ZeroValuesShowAsTheLowerEndAndOkHandsThemBack, probably call WhenModalShown directly or use a shared helper, so this local template is probably unused. Its comment also says it "runs dialog()", which the body doesn't do, so it is misleading as well as dead.

Rather than rewiring tests to call it, I'd simply delete it. Before that I need to search the rest of the file for any OperateModal call, and check whether a helper of the same name exists in a shared test header, because either case would break the build or change which helper is used. The includes for std::function may then be unused, which is worth a look. No new test is needed. The existing suite compiling and passing confirms the removal.